When a message hooker in a modal dialog throws something that is not a std::exception, or when the error reporter's own fallback fails, the exception currently unwinds through the system's frames around the dialog procedure. The 32-bit build cannot unwind those frames and the process ends. Such a failure should instead end the dialog, and doModal should then rethrow it in the caller's context, where it can be handled normally. The dialog window must be gone by that point. If the CWindow object itself was deleted during dispatch, there is nothing left to hold the failure.

Right now dispatchReporting only catches std::exception, and that catch exists for the case where the error reporter itself fails. Anything else thrown out of dispatchThroughWindow passes out of dispatchReporting, and then out of initialDialogProc or dialogProc, into DialogBoxParamW/A. The same happens to a non-standard exception raised while showExceptionBox runs in that handler. On 32-bit the unwinder cannot cross those system frames, so the process dies instead of reaching doModal's caller.

My fix is to make the dialog's callbacks the system calls noexcept, which guarantees nothing leaves them, and to hold the failure until the system frames are behind us. I wrap the existing std::exception handler in an outer catch(...). That handler stores std::current_exception() in a new exception_ptr member, escaped_, and keeps only the first failure if several messages fail in a row. It then calls window->destroy() to end the dialog and returns 0. When DialogBoxParam returns, doModal rethrows the stored exception using std::exchange, which also clears the member so a later doModal starts clean. The rethrow comes before the result == -1 check, because a failure at WM_INITDIALOG may also make creation look failed, and the real cause is more useful to the caller.

One alternative is to report these failures in a box the way std::exception is reported. That doesn't work here: an arbitrary type has no message, and the test type Unreportable is exactly that case. Another is to call std::terminate outright. That would only put a clearer label on the crash we already have. Carrying the exception to doModal keeps the program alive.

The awkward case is a hooker that deletes the CWindow partway through dispatch. alive_ already exists for this, so dispatchReporting takes a copy of the shared_ptr up front. If *alive is false when the catch(...) runs, there is no escaped_ to write to, so I call std::terminate deliberately. doModal also copies alive_ before the dialog starts and checks *alive before touching escaped_ after it, so a deleted object is never read. In the other file I'm marking EnumWindows callbacks and the call-window-procedure hook in the test harness noexcept for the same reason. I'm also giving the lambdas passed to EnumWindows and EnumChildWindows the CALLBACK convention explicitly, so they match what the API expects. The header comment for doModal should say that a failure which could not be reported is thrown from it.

The test should cover a failure both at WM_INITDIALOG and at a message posted later, since those reach dispatchReporting through initialDialogProc and dialogProc respectively. In each case the hooker throws a non-std type, and the test checks that runTestDialog throws exactly that type and that the dialog's HWND is no longer a window afterwards. That shows the dialog was ended rather than left orphaned, and that the exception crossed back out through doModal.